From the birth details dialog there is no way to see the panchang for the day of birth. Today a user reading a chart's details has to leave the dialog, open a panchang separately, and type in the birth date and place by hand. The details window should offer a button that opens the panchang for the birth's date at the birth's place, and it should open beside the details without closing them.

Right now frmDetails takes the BirthRecord in its constructor, uses it to fill the dialog, and keeps only a reference to the Desktop. Its only buttons are Save Picture and Close. To open a panchang from a button handler later, the dialog needs the record after construction. So I'll store a copy as record_, initialised in the member-init list. A copy rather than a reference, because the caller's record may not outlive the dialog. Then I'll connect a new cmdPanchang button. That button has to exist in the dialog's .ui form, and the header needs the slot and the member.

The handler builds a frmPanchang with desktop_, the place from PanchangPlaceOfReading(record_), and a QDate made from birth.Year/Month/Day, parented to this. The main window's panchang menu takes the same approach, so the two stay consistent. I'll mark it WA_DeleteOnClose and call show() rather than exec(), so it sits beside the details and doesn't block them. Closing frees it, and because its parent is the dialog, it also goes away when the details close.

Edge cases:
- A birth record without a latitude: the helper probably falls back to the last place used. I'll state that in a comment, but the helper's behaviour still needs a check.
- A birth year outside QDate's valid range would give an invalid date, and frmPanchang's handling of that is worth a look.

A test should pin down that clicking the button opens a panchang on the birth's calendar date and at the place of the reading.